The trailing comments in the Sound enum are padded with extra spaces and are not aligned the way the project's formatter wants. Reformat them so the file passes the formatting check and stays stable under automatic formatting.

In the Sound enum, the trailing comments on BurstOnly8, BesideAWindow, Ceiling, Racket and BrickBelow are padded out to a shared column. That column is wider than the enumerators need. BurstOnly8 stands alone because BurstOnly9 has no comment, yet it is still pushed out to the same wide column. A formatter that aligns trailing comments only across consecutive commented lines, and uses the minimum two-space gap, would lay these out differently. So the file probably keeps getting rewritten, or fails a formatting check.

I want the fix to be whitespace only. BurstOnly8 gets the standard two spaces before its comment. The run from BesideAWindow to BrickBelow is aligned to the column just past its longest entry, BesideAWindow = 10. Every enumerator name, value and comment text stays exactly as it is, so the compiled code cannot change. No test is needed beyond the formatter reporting the file as clean.